Our includes use bare paths such as "platform/MainLoop.h" and "core/Logging.h". With engine headers, test support and tool code all reached through overlapping roots, a path can be ambiguous and it is unclear which tree a header belongs to. Every include should name its owning tree (engine, tests, tools), so headers resolve without ambiguity and the source layout can be reorganized safely.

The main loop source includes its own header and about a dozen engine headers by bare subdirectory paths: core, media and platform. These resolve only because an include root sits directly above those folders. Test code uses the same style for its own helpers, such as "platform/FakePlatformApp.h" and "support/TempDir.h". So a name like "platform/..." could mean either an engine header or a test fixture, and "common/QVTexWriter.h" does not show that it is tool code. I am going to prefix every engine include with "vantor/", test helpers with "tests/" and tool code with "tools/". This is more robust than reordering include directories or renaming the colliding headers, because the path itself says where a header lives.

In this file, everything the main loop pulls in is engine code, so every include, including its own header, gets the "vantor/" prefix. The other sources and tests need the same treatment at the same time. The build's include roots probably need updating so the new prefixes resolve, and that still needs a look. The check is that a clean build and the test suite pass with no stale bare-path includes left.